The select-author dialog builds its OK/Cancel footer by hand. The same layout code (margins, spacing, right alignment, hand cursor, minimum button size, OK as the default) is copied into the borrow/retrieve and print dialogs too. Any change to how dialog buttons look means editing every copy and hoping they stay consistent. One shared way to build this row is wanted.

Right now TForm_SelectAuthor's constructor puts a QHBoxLayout on the Panel_Dummy_selectAuthor_Buttons frame with margins 12, 8, 12, 10 and spacing 10, then a stretch. It adds two QPushButtons named Panel_selectAuthor_OK and Panel_selectAuthor_Cancel, makes OK the default, and gives both the pointing-hand cursor and a 120×32 minimum. TForm_BorrowRetrieve and TForm_Print repeat this nearly line for line, with only the object names and the variables holding the buttons differing. I'll move it into a free function in the form utilities alongside TDialogCaptionBar. The function takes the panel and the two names and returns a small struct holding the ok and cancel pointers. Each caller keeps its own connect calls. A helper function fits better than a QFrame subclass because the callers create their panels differently: makePanel in one dialog, a plain QFrame elsewhere.

The object names must survive unchanged, since stylesheets or lookups probably key on them. The buttons must still be children of the panel so the widget tree is the same, and the OK and Cancel order must stay fixed. The header can forward-declare QPushButton, and the utilities source then needs includes for QHBoxLayout and QPushButton. A test should check the names, the default flag, the minimum size, the cursor, the order and the layout margins.